The thermal-expansion summary mishandles extreme numbers. A huge value range such as -1e308 to 1e308 is cut short into a wrong, shorter number. The "value(uncertainty)" notation misbehaves at the edges: some inputs print a meaningless "0(0)", small values come out in awkward forms, and a NaN or infinite uncertainty is silently dropped. Every value should print in full, uncertainties should use a concise exponent notation that never breaks, and an undetermined uncertainty should be stated as such. Units should also read Å, Å³ and °, not A, A3 and deg.

Two separate faults feed the summary text. The value-range line formats with "%.5f", and a fixed 64-byte buffer cannot hold the expansion of 1e308. The result is silently truncated to a wrong 62-digit number rather than an error. The uncertainty notation is the other weak spot. For 3e5 with an esd of 6e19 it prints "0(0)". For 1e-6 ± 4e-6 it probably gives something like "10(40)e-7". A NaN esd drops out altogether, so "7.5" looks like an exact number when it is not.

For the range line I want output whose length follows the number, not a fixed cap. The simplest check is a test that builds the expected text with snprintf into a buffer far larger than 64 bytes, say 700, and compares the whole line. A larger fixed buffer in the summary would only move the limit. It has to be sized from the formatted length.

For the notation I want to settle the rules before touching the code. The esd keeps two significant digits when its leading digit is 1, otherwise one, as in "(15)", "(10)", "(17)", "(4)". The exponent follows the larger of the value and the esd. That gives "0(4)e-5" for 1e-6 ± 4e-5 and "1(4)e-6" rather than "10(40)e-7". Moderate magnitudes stay plain, as in "123456.70(4)" and "1230(20)". A zero esd still prints just the value. A NaN or infinite esd gives the value followed by " (uncertainty undetermined)". An infinite value prints as "-inf" with nothing else. The old test that wanted plain "7.5" for a NaN esd changes to match.

The edge cases at the ends of double range are where arithmetic scaling breaks. With 1.7e308 ± 1.7e308 any rounding up or multiply-by-ten can overflow to infinity. The answer must still be "1.7(17)e308". Subnormals such as 1e-310 ± 4e-320 lose precision under naive power-of-ten division. They should give "1.0000000000(4)e-310", and 0 ± 5e-324 should give "0(5)e-324". A zero value with an esd of 1e-31 is a realistic case, a constant angle with unequal esds, and should read "0.0(10)e-31". I lean toward working from decimal exponents taken from the printed esd and letting printf do the rounding, rather than dividing by computed powers of ten. That avoids both overflow and loss at the bottom of the range. The rounding that turns 9.6 into 10 needs care so the digit count and exponent are fixed after rounding, not before.

Units are a separate, user-visible part of the same pass. Slopes and ranges should say Å/K, Å³/K and °/K instead of A/K, A3/K and deg./K. The angle test only needs "°/K" present and "expansion" absent. The viewer-output test that greps the printed summary for the slope line must switch to "1.25(8)e-4 Å/K" as well. I should probably check wherever else the ASCII unit strings are matched. The new headers the tests need are cstdio and vector.

The tests should pin each notation case in one table, with the value and esd streamed on failure so a broken row is obvious. They should cover the tiny, huge, subnormal, zero, negative, infinite and NaN inputs above. A separate test should feed a file with -1e308 and 1e308 and require the full range line, ending in a newline, so truncation cannot creep back.